The only way to produce a ZF document in code today is to fill in ZF_Node structs by hand and keep every string, data block, child list and array entry alive yourself. The benchmark does exactly this with a private builder full of containers and a final fix-up pass. It is fragile and unlike real use. The library should let a caller start an empty document, or take a loaded one, and add groups, values, arrays and array elements to it. The library should own the memory. The benchmark should build its trees that way, so that it exercises what users will actually call.

The benchmark's TreeBuilder currently builds plain ZF_Node values and hands the writer the root. Every node lives in a std::deque so its address stays fixed. Each group's children collect in an unordered_map keyed by node pointer. Data words and array entries sit in more deques, and names built at runtime such as "Object" plus an index go through keep() so the char pointer outlives the call. Nothing is wired up until finish() walks the map and sets each group's count and children. Callers must also pass the element count themselves. For keyed channels that is the frame count, which is why channel() returns a pair of words and frames, and why "fade" carries 60 beside three words.

All of this exists because the library has no way to build a tree. Anyone wanting to write a document from code would have to copy this bookkeeping. The benchmark, meanwhile, only proves that the writer accepts hand-made structs, not that a document built the supported way round-trips. With the new editing calls (ZF_Create, ZF_AddGroup, ZF_AddValue, ZF_AddArray, ZF_AddElement, ZF_Free), the builder shrinks to a thin wrapper around one ZF_Document*.

I could keep the hand-built path and only add the API for users. But the hand-built path is the one the benchmark would then be measuring, and it differs from real trees in memory layout and ownership. Routing the benchmark through the API means its trees come from the same code users call. The builder also loses finish(), keep() and all the containers. Because the library copies names, buildChannels and buildNodes can pass temporary std::strings straight through. Because the library works out a value's count from its words, counting the frames of a ZF_FP_C channel itself, channel() returns just the words. The explicit count arguments disappear, including the 60 on "fade".

The builder now owns a document, so it frees it in its destructor and forbids copying. An accidental copy would free the document twice. Every add can fail, and a null from ZF_AddGroup or ZF_AddArray would be fed into later calls as a parent. I route each returned node through a check() that folds the result into a single m_ok flag, and ZF_AddElement results join the same flag. run() tests tree.ok() before writing and reports it through the existing "cannot write the documents" message. That also covers ZF_Create returning null. The root comes from ZF_GetRoot and is named "root", which matches the group the old constructor made. Text values pass their byte length rather than a word count, and the array helper takes plain word vectors now that the counts are gone.

The "nodes" figure in buildNodes is computed by hand and stays as it is. It should still match, since the same groups and values are added per surface. The other uses of the builder's root in run() need to accept a const ZF_Node*, and that still needs a look. The channel generator's layout (a hold of frames/10, a moving stretch, a held end) is unchanged. So the library's derived count must equal frames for the output to stay the same size.

Tests should pin down that a hand-built tree with every value type, channel arrays, string arrays including an empty element, and an empty group writes and reads back identically in text and binary form. They should check that names are copied rather than referenced, and that a channel's count is derived from its words. They should also show that a loaded document, in either form, accepts thousands of new children while keeping existing ones in place, and that its arrays and values can grow or be replaced.